The open-sessions document can mislabel a session's channel use. When a session's channel mask has more bits set than the device has channels (for example mask 0x7 on a two-channel device), the document should not report it as using all channels. It should report `usesAllChannels` as false and list exactly the channels in the mask. Clients rely on this flag to tell a whole-device reservation from a partial one, so a wrong value misleads them.

The document builder turns each session record into a JSON object with `channels`, `usesAllChannels`, the coexistence and auto-close behaviors, tokens, priority and process ID. The existing "Four" case covers a sparse mask, 0x9 with a count of 4, which lists "0" and "3" and is not "all". No case covers a mask with more bits than the device's channel count. My guess is that the "all channels" test looks at the bit count, or at whether the mask covers every device channel, rather than at the explicit whole-device marker. That would make 0x7 on a two-channel device come out as "all". I still need to check the exact condition in the builder. The rule should be that only the genuine all-channels form counts as "all". Any other mask is listed bit by bit, even bits beyond the device's channel count, since they are what the record holds.

To pin this down, I am adding a sixth session on device 1, called "Six", with mask 0x7 and a count of 2. Its expected output lists "0", "1" and "2", sets `usesAllChannels` to false, and shows "respectAutoCloseBehavior" and "never" for its behavior fields. I place it before the other-device session so the output order stays the same.